The media engine interface only covers commands. Anything that has to hear from the engine, such as when a recording starts playing, pauses, ends, fails or its time moves on, or that has to tell it which windows to draw into, still has to reach past it to the libVLC player. So the playback controller and the main window cannot be tested against a fake engine for these paths. The interface should also cover engine events and the front and standby video windows, and the header should stop carrying the libVLC-backed class.

Today the interface header declares IMediaEngine with its command methods, and under it VlcMediaEngine, which holds a CVlcPlayer& and needs a forward declaration of CVlcPlayer. Nothing in the interface lets a caller receive the engine's state changes or hand over native windows. Code that needs them probably talks to CVlcPlayer and the vlc event constants directly. The controller's includes of VlcApi.h and PlaybackShared point that way. That keeps libVLC types in code that should only see the abstraction.

I want a small EngineEvent enum holding only the events the program uses: opening, playing, paused, stopped, end reached, error and time changed. Time changed carries no value, because GetTime already gives it. I also want an IEngineEvents receiver with one method. Translation from vlc event types belongs in the real engine, where unknown types are dropped. Receivers are called on the engine's threads, and the comment has to say that they must not wait for the UI thread. That thread may itself be inside a blocking engine call, so waiting could deadlock. AttachEvents takes null to stop events. It promises that a call already in progress to the previous receiver has finished by the time it returns. Without that guarantee, a controller detaching in its destructor could still be called after it is gone.

SetVideoWindows takes two X11 ids: the front window, and the standby window beneath it where PrepareNext builds the next recording. PlayPrepared then has to swap which window counts as front. Giving the same window again should be a no-op, since handing the standby player its window waits on it. VlcMediaEngine moves into its own header and source, and its destructor detaches events.

Beyond the header, the controller attaches itself in its constructor and detaches in its destructor. The fake engine needs the two new methods, and the tests construct the controller with the new arguments. Tests should check that the controller attaches and detaches, that each event drives the expected reaction, and that Translate maps each vlc type and ignores any other.